The table of line-splitting cases in the item tests does not cover incoming transfer serials whose quantity list holds more entries than there are serial picks. It is not pinned down what happens to the extra quantity. The wanted behaviour is that each pick becomes one item with its own quantity and the surplus quantity is ignored. A regression should fail loudly rather than produce an extra or blank item.

The CorteDeLineasEnItems table already covers an incoming transfer with serials. In that case AUX_NRO_LOTE holds "|L1ÿS1|L1ÿS2|" and AUX_NRO_SERIE holds "|2|3|", and the expected result is two items, (L1, S1, 2) and (L1, S2, 3). The two lists have the same length, so nothing shows which list drives the count. If the splitter walked the quantity list, a third value would probably create an item with an empty lot and serial and a quantity of 1. That is the kind of blank row the model elsewhere treats as a raw, crude item.

I want a case with the same AUX_PIDE_SERIE flag and the same lot list, but with AUX_NRO_SERIE set to "|2|3|1|". It should expect exactly the two items of the existing case. A comment should say that the picks are counted, not the quantities beside them. The other fields (1, true, {}) stay as in the neighbouring case, so only the surplus quantity varies. If the splitter currently follows the quantity list, it needs a look and a fix. Otherwise this case simply pins the rule down.